The web build assembles and drives the machine on its own. Its "Programm", reset, clear and stop steps are hand-written against the controller and parser, so they can drift from the command-line runner and the desktop window, which should all act the same. The web build also accepts a source of any length, with no upper bound. I want the web build to program, reset, clear and stop exactly as the other front ends do. It should refuse a source over the common size limit with its own distinct result, and it should let the page ask for that limit in advance.

At present the Board in this web glue owns a bare Controller built with a local kMemoryRecords of 1024. tavrin_programm resets the controller, clears it, and runs a Parser over the text. When the parse fails it builds the report itself with ParserErrorReport from the parser's error line and text. tavrin_clear repeats the same reset-then-clear pair. tavrin_stop calls the controller's Stop, and tavrin_fault_report formats the controller's fault. The command-line runner and the fuzz harness each carry their own copy of this sequence, so the meaning of "Programm" is spread across several files. None of these copies bounds how large a source may be.

The fix that suits the code is to let the Board hold the shared Session that the CLI and fuzzer are moving to, in place of a Controller. tavrin_programm then becomes one call to Programm, and the error report comes from the ProgramResult. Reset, Clear and Stop go through the session as well. Wherever the raw machine is still needed, I reach it through Machine(): the I/O callbacks set in the Board constructor, RunSlice, and the fault lookup. Keeping the glue's own sequence and only adding a size check would leave the drift in place, and that drift is the real problem. Checking the size only in the page's JavaScript would not stop another caller from passing a larger buffer. So the check belongs in the exported function, and it uses the shared kMaxSourceBytes from the source-file header so every front end agrees on one limit.

The page also needs to know that limit before it sends anything, so it can warn the user without a round trip. I export it as a function returning a double. That matches how the other numeric exports cross the Emscripten boundary, and a size fits in a double exactly.

Edge cases matter here. A negative length is still clamped to zero, as it is today. The check is strictly greater-than, so a source of exactly the limit is accepted. The -1 result returns before the session is touched, which means the previous program, machine state and report all stay as they were. The page must therefore not call tavrin_report after -1, because it would get a stale message. I also want to confirm a few things in the session code. The session's default memory size should still be 1024, since the local constant goes away; the fuzzer passing kRecords explicitly suggests the default may differ. Session::Clear should still do reset then clear. Session::Programm should still start from a reset, cleared machine. The fuzzer's check that a failed parse leaves wp at zero and memory empty suggests it does.

Beyond this file, the page script has to handle the new -1 result and probably read the limit up front. The member order of Board should be fine, because the callbacks are installed in the constructor body after the session exists.

Tests should pin down several things. A source of exactly the limit is programmed normally. One byte more returns -1 and leaves the earlier program and report unchanged. A bad source returns 0 with the same report text the command-line runner prints. Clear and reset leave the machine in the same state the old hand-written sequence did.